Publishing from the main window only works when the site's password is already in the settings. When it is not there, the user should be asked for it during the run. The question must come only after the local copies of the texts are saved to disk, so nothing is lost if the user declines. Cancelling while the question is open must end the run cleanly instead of leaving the worker hanging.

Today PublishTask::start takes only the job. It runs publishSite on a worker thread with the factory, the log sink and the cancel flag. The run connects with whatever password the settings hold, and the owner has no way to give it one partway through. Asking before start would put a dialog up before the local copies are saved, and the user has to be asked only after that. So the question has to come from the worker, at the moment of connecting, and the answer has to come back from the owner's thread, where the dialog can be shown.

I am adding an askForPassword flag to start, defaulting to false so existing callers are unchanged. When it is set, I pass publishSite a PasswordSource that calls waitForPassword. That function runs on the worker. It clears any stale answer, marks that it is waiting, emits passwordNeeded (queued to the owner) and blocks on a condition variable. answerPassword stores the reply under the mutex and notifies. It does nothing unless a wait is in progress, so a late or stray answer cannot feed the next request.

Cancel only sets cancelled_, an atomic, and does not notify. Rather than add a notify to cancel, I use wait_for with a 50 ms timeout and recheck the flag. A cancel then yields "No password was given" as a failure, which the run logs as a connection error. A refusal from the user arrives as a failed Result and takes the same path. Tests should pin down: the answered password reaches connect; cancelling during the wait ends the run; an answer given when no wait is in progress is ignored; and without the flag no signal is emitted.